The script runner has no end-to-end coverage for two behaviours users rely on. A script that declares an external library routine (for example `abs` from `libc.so.6`) should be refused at run time. It should exit with status 2 and report the refusal together with the row and column of the call. Separately, freeing an object must work, and a `break` inside `try/finally` within a loop must still run the finally block. Both should be checked through the real program.

The existing runner tests check runtime errors such as calling a missing subroutine, which gives "Script Error => ... in row: 0, col: 0". I want one test with a script that declares `function abs(X: Integer): Integer; cdecl; external 'libc.so.6'` and calls it on line 4. The refusal has to come while the script runs, not while it loads, and the position must point at the call. So I check that stderr starts with "Script Error => Cannot call external function \"@abs\". DLL calls not allowed in scripter." and ends with " in row: 4, col: 8". I match only the start and the end because the text in between may contain extra detail I don't want to pin. Status 2 matches the other runtime-error test.

The second test runs with `--globals` so the final variable values are printed. It creates and frees a `TObject`, then loops from 1 to 3000 through a `try/finally` that breaks once `I > 2`. The finally block must run on every pass, including the pass that breaks, so N must end at exactly 3. Having 3000 iterations available also means a break that skipped finally cleanup, or a loop that never left it, would probably show up as a wrong count or a failure, not pass unnoticed. The test expects status 0 and looks for "N = 3" in stdout.